A long text animation on a window can't be stopped. It runs on the window's thread, so closing the window waits until every frame has played, which can take many minutes. Close requests should end the run at its next frame and then close the window. These include WM_CLOSE, the close box and the window's Close button. Presses of Animate made during a run should be dropped, not replayed one after another.

Today the Window class queues events in events_ and records the last accepted field. It has no way for a long run to ask whether the user wants the window gone. Because the run holds the thread, a close request just waits behind it: a posted WM_CLOSE, SC_CLOSE or a Close-button click sits in the message queue, and a CloseWindow event sits in events_ or as a posted event message. I'll add a const closeRequested() that checks all of these without removing anything, so that after the run ends the request is still handled the normal way. The button's field has to be named for the check, so I'll store it in closeField_, defaulting to 0 (no button), and set it with setCloseField(). A separate dropPresses(field) will discard queued clicks on a field and its untaken Accepted events. The animated-text manager will call it after playing, so Animate presses made during a run don't play again.

The queue peeking that isn't event-specific probably belongs in a shared helper. The tests should cover posted and sent WM_CLOSE, SC_CLOSE and a Close-button click. Each should end a roughly 1000-frame run quickly, and the window should still close afterward.